When the input device goes away in the middle of a recording, for example because it is unplugged or the desktop removes it, the capture layer has no way to say so. The recorder then sees only that the sound stopped. It may judge the take silent and throw it away, even though everything up to that point was recorded properly. Capture devices should report that the input disappeared and how much of the capture they gave before it did. Recorders could then keep the take and tell the user what happened. Where the sound server keeps a clock, capture devices should also say how far into the capture the input is right now.

Today the capture device sends only three notices through its callback: Opened, Data and Closed. It does not count the bytes it writes into buffers, so it cannot report a position. The recorder's only way to judge a take is to compare the bytes delivered, plus the overrun, against the time the recording ran. An input unplugged before half the recording ran fails that check, and the user gets "Nothing was recorded" even when much of the take is usable. The RecordStream side can now report that its source went away and where the server clock stands, but the capture device has nowhere to pass that on.

I will add a fourth notice, kCaptureGone, and a protected ReportGone() that any thread can call, once. Under the mutex it sets gone_ and takes a snapshot of given_, which is incremented in Deliver by every byte actually copied into a buffer. Bytes lost for want of a buffer are not counted. The notice thread sends Gone only after done_ is empty, so every Data notice for what the input gave goes out before it. A goneNoticed_ flag makes sure Gone is sent only once. I also need a virtual CapturedBytesNow that returns false by default, because only backends tied to a sound server can answer it. Gone() and GoneAtBytes() will be public and locked accessors.

Probably the backends still need to call ReportGone from their stream's gone callback and override CapturedBytesNow, and the recorder needs to use GoneAtBytes in its take warning. A test should check that Gone follows all pending Data notices, that repeated ReportGone calls produce one notice, and that GoneAtBytes equals the bytes written at that moment.